When a test starts one of the classroom programs and waits for something from it, such as its window or a file it should write, a program that dies early is not noticed. The wait runs out its whole time-out and the failure says only that the thing never came. The program's own explanation is lost, for example "could not connect to display" on standard error. I want such a wait to end as soon as the program ends. Its failure should say how the program ended (its exit code, or a signal) and what it wrote. Then a broken start fails fast and can be understood.

Today a test that starts a program through Programme has the basic pieces: demarre, enMarche, pid, finit, bilan and bilanVerifie. A test waiting for a window or a file probably polls that condition with a QTRY-style macro. That kind of wait looks only at the condition and never at whether the process is still alive. A program that exits in its first second still costs the full bound, and the report holds nothing from the process. I don't want to rely on the QTRY macros here. They can't stop on the process's end, and their message can't carry the process's output.

So Programme gets a general wait. It takes a condition, a bound and a short description of what is awaited. It polls while the test's events keep running, and it stops when the condition holds or the process is no longer running. The condition is checked again after the loop, so a condition that comes true just as the program exits still counts as success. If the program is still running, the answer is a plain "did not come in time" message. Otherwise the answer says "a fini avant" the awaited thing, gives "arrêté par un signal" or "fini avec le code N", and then adds the collected error output followed by standard output. A window-specific wrapper and a macro that fails the test on a non-empty answer sit on top of this.

The test should pin down three cases. The first is a shell script that prints to stderr and exits with code 1. The second prints to stdout and kills itself with signal 9. The third is the player itself, Vuzaz, started with QT_QPA_PLATFORM=xcb and DISPLAY=:65000. For that row I check only the program name and the display message, because its exact exit code is probably not stable. The condition never holds and the bound is 120000 ms, and the elapsed time must stay under 60000 ms. Each row calls bilanVerifie afterward so sanitizer reports still count.